The unit tests currently pin the exact fatal-error behaviour of several init and load paths: fader and radial-blur init with too few or too many params, the particle/pathway/3D-image generators with bad inputs, texture loading failures, a missing script file, and a randomised garbage-script run. These checks tie the suite to the current wording and the exception-based way fatal errors are caught. I want them removed so the suite covers only the working behaviour of these modules. The rest of each file must still build and pass, with no leftover helpers that nothing uses.

In this file, `fatal_message` installs a `catch_fatal` guard and runs the call. If a `fatal_exception` is thrown, it returns the exception's `what()` text, and otherwise it returns an empty string. Two tests use it. `init_accepts_exactly_eight_params` runs `fader_init` against sections with 8, 7, 0 and 9 params. `init_needs_the_params_its_keys_and_centre_read` runs `radial_blur_init` against param and sync counts. Both tests save and restore `current_section` around the loop and compare against exact message strings such as "efxFader: section at line 31 needs 8 params, has 7". The companion test files have the same helper, or raw `catch_fatal`/`fatal_exception` blocks, for the generator inits, texture loading, and the missing-script case. The garbage-script test is going too.

I am dropping these tests outright instead of loosening them to `EXPECT_THROW`. A bare throw check would still bind the suite to the exception path, and the aim is to take that dependency out of these files. Once both tests are gone, `fatal_message` has no callers here, so I delete it rather than leave a dead template behind. `make_section` stays, because the `section_require` tests and the effect tests still build sections with it. The colour-fade and radial-blur centre/window tests do not touch `current_section` or the fatal machinery, so they should be unaffected.

Things still to check: whether the headers that supply `catch_fatal` and `fatal_exception` are still needed by anything else in each file, and whether `NaN` and `init_case` in the generator test file become unused once its table-driven test goes. If they do, they should probably be removed too so the build stays warning-free. Success means every touched test file compiles cleanly and the remaining interpolation, section and limits tests keep passing unchanged.